The sources are not formatted consistently. Some files wrap function signatures, initializer lists and stream messages well short of the project's line-length limit, while several test files have lines that run past it. Every file in the tree should match the project's formatter configuration, so that running the formatter over the tree, or checking it, produces no changes. Behaviour, test expectations and string contents must stay exactly as they are. This matters because formatting noise otherwise leaks into unrelated reviews and keeps any format check from passing.

Right now the tree holds two layouts at once. In the config editor tests, the fake backends `ConfBackend` and `PlainConfBackend` declare `WriteDistroConfig` and `WriteDistroConfigChecked` overrides on lines that exceed the width. The `Case` list in `StoppedOrEmptiedFilesAskBeforeWriting` and the expected text in `AStructuredEditKeepsEveryOtherByte` do the same. In other places, such as the demo backend's `Clone`, `Import`, `RunAction` and `WriteDistroConfig`, the action runner and the `Backend` interface, signatures are broken across lines even though they would fit on one. It looks like parts of the code were formatted with a narrower setting, or were never formatted at all. The fix is to run the formatter across every file, not only this one, and accept its output.

I am doing it mechanically instead of editing by hand. Hand-wrapping would just produce a third style and would drift again. With the formatter as the single authority, any later check stays quiet. The cost is a wide, purely cosmetic change, so I will keep it separate from any change in behaviour.

The one place that needs real care in this file is the expected string literal that begins with the byte-order-mark escape `\xEF\xBB\xBF`. The formatter splits it into adjacent literals, and those concatenate back to the same bytes only if no escape sequence is cut in two. The break falls after "kernelCommandLine = ", so the following literal starts with "quiet" rather than a hex digit, and the content stays identical. Beyond that I check that the `Case` initializers keep their order and that the `\r\n` sequences are untouched. Elsewhere, the `IsAbsPath` table becomes one entry per line, which is harmless but worth a glance to confirm that all twelve pairs are still there.

No new test is needed, because nothing observable should change. The existing suites should pass unmodified, in particular the exact-text comparison in `AStructuredEditKeepsEveryOtherByte`, which is the check that would catch a broken literal split. I will also run the formatter in check mode over the whole tree to confirm that it now reports nothing.